The conversion from UTF-8 string views to QString is written out by hand in several places: the dialog font, the status line, the file dialogs, the main dialog and its test. So are two identical control lookups. This invites drift. Each should live in one shared place so every caller converts and looks up the same way.

Today the main dialog test compares a button's text against QString::fromUtf8 with the caption's data and a size cast to qsizetype. The main dialog and the file choice code each keep a private text() helper doing the same thing. dialogFont and DialogHost::setStatusText inline it again. DialogHost::control and MainDialog::control are also copies of the same map find. I'll put one qtText function in a new qt/qt_text.h. Every site, the test included, calls it, so the test checks captions with exactly the conversion the dialog uses instead of a copy that could drift.

For the lookup, a controlOf inline next to the ControlWidgets alias covers both classes. That keeps each member function and only removes the repeated body. The behaviour should be unchanged. Size-aware conversion still handles views that are not null-terminated, and a missing id or a destroyed QPointer still yields nullptr. The existing test's caption comparison no longer pins that down, since both sides of it go through qtText.